Two test classes, the core readers test and the core concurrency test, each carry the same long setup and teardown. The setup runs a DudedeCore on its own thread with one scripted four-channel headset, and each class also has its own helper that posts counting blocks. The copies can drift apart, and the next threaded test would need a third copy. The wiring should live in one shared test-support place that any test class can reuse.

Today each test's init() enables QStandardPaths test mode and turns off Use_FIR. It then creates a temporary dir, a FakeDiscovery, a QThread and a DudedeCore, and installs a headset factory that records the ScriptedDevice it makes. It moves the core to the thread and uses runOn to start the search. It finds "KV4 (TS01)", waits with QTRY_COMPARE for one device, and starts it with QVERIFY checks. cleanup() shuts the core down on its thread, quits and waits for the thread, then deletes everything. I'll move this into a ThreadedCoreFixture struct in the shared test header, next to CoreFixture. The test classes inherit it after QObject and keep their own atomics. I'll also move the invoke-by-name posting, along with its ThreadSanitizer comment, into postCounting.

QTRY_COMPARE and QVERIFY only return from the function that contains them, so a failure inside startThreadedCore no longer stops the caller's init(). The readers test goes on to call setFilters, so it has to check QTest::currentTestFailed() and return. The concurrency init does nothing more after the call, so it needs no check. The fixture's members are core, thread, discovery, dir and dev. The header needs QTemporaryDir and QThread includes, and probably QPointer for dev. The existing tests are the check: they should pass unchanged in behaviour, including under ThreadSanitizer.